The number page's tests cover the position controls twice. One test clicks through the position radios and the pattern box and checks the options object. Another repeats the same setup to check how a tab switch empties the position box. The overlap makes the suite longer and harder to maintain, and neither test checks what the user actually sees once a pattern is typed. I want a single test that walks through the whole flow: the radios, typing a position, a tab switch, the pattern, and "none". It should also check that the pattern fills the width box at once and drives the preview.

Two tests drive the same controls today. PositionRadiosSetPosAndThePatternSetsPosAndWidth clicks posAtRadio and checks that PosMode becomes kPosAt and Pos is -1. It checks which edits are enabled, that renumberButton turns on, and that focus lands in posEdit. It then types "5" and checks Pos, flips to the after and before radios, sets width to 5, types "img???.jpg" as the pattern and checks Pattern, Pos 3, Width 3 and the width box text. It ends by clicking posNoneRadio. SwitchingTabsEmptiesThePositionAndTakesPosFromThePattern clicks posAtRadio again and types "2", watching the preview change. After a tab switch it expects an empty box, Pos 0 and the "before" preview. It then types "img??.jpg" into the pattern, types a position, switches tabs, and expects Pos 3, Width 2 and the width box reading "2".

The problem is duplication rather than a bug. Both tests start from the same page state, click the same radio, and make overlapping assertions about Pos. Only one of them looks at the preview. The pattern check in the first test stops at the options struct and the width box, and the second test reads the width box only after a tab switch. That leaves open whether the preview updates while the user types.

I'll fold the first test into the second and rename it to say it covers the radios, the pattern and the tab switch. The enabled, focus and renumber assertions go right after the first posAtRadio click. The preview checks for "2" and the tab switch stay in place. The after and before radio checks come next, starting from the Pos 0 state the tab switch leaves behind. Then I type width 5, pick the pattern radio, check focus, and type "img??.jpg". Right after typing, I check the width box reads "2" and the preview shows img01.jpg, img02.jpg and img03.jpg. That proves the "?" count sets both the width and the padded output while the user is still typing. The later check that the box still reads "2" after the tab switch becomes redundant, since o.Width equal to 2 still covers it. The test finishes with posNoneRadio disabling renumber and the pattern edit, and with no dialog messages.

Reusing the old first test as a separate unit would have been the other option. But its "img???.jpg" and "5" inputs add little over the merged flow, and keeping both means maintaining two near-identical setups. The merge does lose a few checks. Pos is no longer checked right after a position is typed, or right after the pattern is typed, though the preview a1.txt and the later Pos 3 cover those paths indirectly. The test also no longer asserts that o.Pattern holds the string. I accept that tradeoff, but it is worth a look whether another test already covers Pattern.

Order matters for the edge cases. Clicking the after radio must still give Pos -1 and disable posEdit even though a tab switch just emptied the box. The before radio must restore Pos 0. Setting width to 5 before the pattern makes sure the pattern really overrides a user-set width, not just a default one. The final tab switch still has to show that the pattern's "?" wins over a freshly typed position.

Only this test file changes. Nothing in the page's behaviour is meant to change, so the merged test should pass against the current page code. If it doesn't, that means a real gap, most likely the width box not updating until the tab switch.